The test sources have drifted from a consistent format. Some small structs sit on one line, comment columns are padded by hand with varying runs of spaces, and data-driven rows wrap in ad-hoc places. Several short lambdas are squeezed onto single lines. Running the project's formatter over these files therefore produces large, unrelated whitespace changes, which bury real edits in review. The goal is for every test file to already match the formatter's output, with no change in what any test does, so later edits show only their real content.

Right now this test file holds `struct Run`, which records a process's exit code (with -1 meaning it did not finish normally) and its standard output and error, all on one line. The `_data` functions build `QTest::newRow` rows whose `<<` continuations are lined up by hand under the row name. Trailing comments such as "every pick moved by the time base given" or "stations are in the FB file only" are padded with several spaces to reach a chosen column. The byte snapshot of the data set, taken before and after a refused run, is read by an immediately invoked lambda crammed onto one line. Each of these is readable, but none of them matches what the formatter would produce, so the next person to format the file gets a diff full of noise.

The cause is simply that these files were laid out by hand. The other test files have the same habits. They use the same one-line `Run` struct, column-aligned comments in `SegyShape` and on the `put` calls, an anonymous format table written as a one-line struct, an empty constructor body written `{}`, and data rows wrapped under the row name. So the fix belongs across the test sources, not just here.

I will run the formatter over the test files and accept its output rather than adjust spacing by hand. Hand edits would drift again the first time someone touches a line. Leaving the tests out of formatting would keep two styles in one project. Because the output is mechanical, reviewers only have to check that nothing but whitespace and line breaks moved.

I have to make sure nothing else changes. Each `newRow` must still stream the same values in the same column order. The `genArgs`, `data`, `pickArgs`, `shiftMs` and `fbGeometry` rows must keep their lists and literals, such as `0.0`, `-20.0` and the `--first-sample -20` argument. The refusal rows must keep their expected messages, such as "missing --seismic" and "neither SEG-Y nor SEG-2". The lambdas become multi-line but still open, read and return the file's bytes the same way. One awkward result is that the "-1: did not finish normally" comment now trails the closing brace of `Run`, not `exitCode`. Moving it would be a content edit, so I leave it where the formatter puts it and may revisit it separately.

The same care applies to the other test files. The IBM word table, the SEG-Y shape comments, the format table in the shape test, `FbTool`'s constructor and the edit and refusal rows all get reflowed. Every value, key and row name must stay the same. The `formats` array becomes a multi-line anonymous struct with the same five entries and codes. I also need to confirm the formatter configuration the project uses, probably a style file near the sources, so the result is reproducible for everyone.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before, with the same row names, since QTest reports rows by those names. The real check is that running the formatter again over these files produces no further changes. Comparing the files with whitespace ignored should show them identical apart from where lines now break.